Language contexts are not yet fully tied to the process that runs them, and that leaves several gaps. Pending process requests are not served between lines. The language error and the last error copy belong to whichever context touched them, so component contexts disagree with the host. In a language process, an error that no error method takes is never shown. Code has no way to run with errors only recorded. Object methods have no Self. Debug-log state cannot be saved and restored. Methods marked to run on the server still run locally when the host database is remote.

Today CheckTaskThingsToDo only looks at the kernel task. A dying task starts the abort, and a cooperative fiber yields. The context has no notion of its language process, so sleep, freeze or abort requests queued on the process are never served from the interpreter loop. I want the host context to hold a borrowed process pointer, set through SetQ7Task. Each context then keeps its own copy. The first time a context checks and finds it has no process, it copies the host's, and it serves requests from the next line on. That avoids walking to the host on every line, which is probably the reason for the copy. The dying-task abort stays in place for tasks killed without a process request, and the cooperative yield is unchanged.

The error state is split today. SetError, GetError and GetLastErrorContext read the context's own fields, while abort state and pending errors already live on the host through GetParentOwner. That mismatch means an error set in a component context is invisible to the host. I'll route all three through the host. SetError will answer the host so callers can chain on it, and I'll note that fLastErrorContext is now host-only. The existing AbortAcrossComponentContexts setup should be factored into a fixture, because the new tests need the same host-plus-component shape.

CheckErrorStack currently copies the task's errors into the last error context, flushes them and sets the language error to their number. Nothing is ever shown. I'll extend it with a condition for showing them through DisplayErrorDialog: no error method is enabled, the task is not dying, and the caller is a language process with no error disabler alive. In that case the answer is -1000 if the process aborts after the dialog, and 0 otherwise. The language error also gets written when errors would have been shown, so a clean command clears a stale error. To make "no disabler alive" meaningful, I'll add an RAII guard. It installs a fresh error context, raises the process's disabler depth, keeps the trace window open before plug-in calls, and sets the language error to 0 with an error method enabled under an empty name. Its destructor puts back the method name, its switch and the trace byte. A null context must be tolerated.

There are smaller additions too. The host gets a Self stack of pointer and form-object pairs. Pointers are retained and objects borrowed, and every push pairs with one pop. Popping an empty stack does nothing, and the getters answer null on an empty stack. A null table pushes a null pointer. The host also gets a LIFO of debug-logger states, retained on push, with the reference handed back on pop and a null state ignored. The destructor must release both stacks. SetCheckPendingErrorsInAllContexts fans out to each component's compiled context through a virtual that is a no-op by default. Turning the check off is refused while errors are pending, so those errors still get checked.

ExecuteFormula wraps DoExecuteFormulaInContext in a fresh block. Its root table is the table's number, or 0 when there is no table, and the block is swapped in as the host's current block. Pending errors are left pending. ExecuteProjectMethod needs its "no database is remote yet" shortcut replaced. When the method is executed on the server and the host database is remote, the interpreted context (or the context itself when it has none) sends request 66 with the database identifier, the method number and the parameters. It reads back the result and any by-pointer parameters, and answers the request's language error without raising it.

Tests should pin down several things. A host and its component share the language error and the last error context. An unhandled error in a language process is reported and aborts, but is only recorded under a disabler. A clean command clears the error unless an error method is enabled. Self pushes and pops stay balanced and a pop on an empty stack does nothing. Debug states come back in LIFO order with their references intact.